Several windows open a password prompt for an approver: result validation, request saves and cancellations. These prompts are never tested against the shared wait-and-log rules that the log-in follows. They should be. After a wrong log-in elsewhere, a wrong password at the door should wait a second and keep the prompt open. The right one should wait two seconds and close it. All three tries should be logged. Today every suite would have to re-script this walk itself.

Today the helper that types a user and password into a prompt and presses Enter lives in an anonymous namespace in one test file. It takes the box name as a const char* and records start, end, duration and whether the prompt stayed open. Other suites, such as result saving and request saving, only type the right pair into the validation prompt, so the wait clock and the log-in log are never checked there. I want every door that takes a user's password to be walked the same way. So I'll move the Entered struct and the helper into the shared waitclock support header as enterAt, taking a QString box name. I'll also add a small DoorWalk class. Its constructor makes the wrong log-in at another workstation. atPrompt does the wrong try and then the right one, with "pulmo", the demo users' password. fault() compares the tries and the log against the single rule and returns a description, or empty.

Putting this in a class, rather than copying asserts into each suite, keeps the rule in one place, and each test just calls QVERIFY2 on the fault text. The callers that pass const char* still compile, because a const char* converts to QString. The helper needs only a forward declaration of QWidget. The caller's own responder answers the refusal message. Tests in cancellation, charging save and request save will use the walk, wrapped in std::optional where only the approved row runs it. fault() should check the one-second and two-second waits, that the prompt stays open after the wrong try and closes after the right one, and that the log has three rows, with the last two naming the door.